Blob transfers between the helper and storage can run without end. A server that trickles a byte now and then never trips the idle timeout, so a download or upload can hang indefinitely. Also, locking a session does not stop a download that is in progress, and its result still gets cached afterwards. Every transfer should have an overall deadline based on its size. A download whose session is locked should be abandoned and should leave nothing in the cache. Both problems can tie up the helper and leak data past a lock.

Right now documentFetchBlob calls client.download with the dictionary and ids. The call blocks until curl gives up, and the only limit is the idle timeout. When it returns, the handler writes the bytes into the core cache through documentCacheBlob, whether or not the session was locked in the meantime. documentUploadBlob has the same structure around client.upload. The client's send is also getting a progress callback: it enforces a deadline of a fixed allowance plus bytes divided by a minimum rate, and it checks a TransferCancel. That means the handlers need a way to pass a cancel object in.

I split each operation into two steps. The first prepares: it resolves the request and, for an upload, reads the outbox file in the core queue's order. The second runs the transfer inside c.host().transfer. That helper supplies the cancel token and reports whether the session stayed live. If the download failed, its error comes back. If it succeeded but the session is no longer live, I return E_NET "descarga" and write nothing to the cache. Upload passes std::nullopt as the session, because it isn't tied to one, and it ignores the liveness flag. The tests should cover three things: a trickled download or upload ends near its deadline after exactly one request, a cancel mid-download ends it quickly, and a transfer cancelled before it starts sends no request.